The chart plots a mark for each failed load, and many failures leave a screenshot behind. Clicking a mark does nothing with that screenshot, so finding out what the page looked like means digging through the picture folder by hand. A click on a mark should open the picture of the first load it stands for, just as the statistics table can show the picture of a row's last result.

Today `LayOutChart` turns the records of `ChartData` into marks that carry position and measure but nothing about the records' `snapshot` field. So whatever handles a click on the chart has no way back to a picture. I want each mark to carry the snapshot paths of the loads it stands for, in load order, so a click can show the first. Asking the chart to look records up again at click time would mean matching a mark back to records by time, which the layout already does once. Keeping the list on the mark avoids doing that twice. Loads without a snapshot add nothing, so a mark whose load had none gets an empty list and the click does nothing.

The test builds one series with three aborted loads at minutes 0, 30 and 60, plus a successful load on another URL at minute 31. The first aborted load has no picture. The test expects exactly three marks. The first has no snapshots, and the second and third each hold only their own path. So the successful load must not produce a mark here, and no picture may spill into a neighbouring mark. The click wiring in the chart widget still needs to be written, probably reusing the picture window the statistics view uses.